Quitting the app can hang indefinitely. When a background read, such as a scan, a listing, an icon decode or a preview, is stuck in a file system that does not answer, the app's shutdown waits for every pool to go idle and never returns. The window is gone but the process lingers. Quitting should still let every move or removal run to its end, give the reads only a short grace, and then let the process end cleanly. The display should also know at once that the windows are gone, so the app does not look frozen to the user.

Today the SweepbarrowApp destructor resets the window, calls Jobs::stopAndWaitAll(), which returns nothing and blocks until both pools are idle, and then waits for Platform::waitForMovesInFlight(). A read held by a file system that does not answer therefore keeps the destructor from ever returning. The jobs layer is being reworked: reads and actions are kinds, actions get their own pool, and stopAndWaitAll now takes a grace and returns whether everything ended. Actions are waited for fully inside it, so the separate moves-in-flight wait, and the MoveInFlight include, are no longer needed here.

I am adding a quit(status) that the normal exit path calls. It drops the window, clears the QuickLook panel (the preview goes with the window), and calls stopAndWaitAll(). If that returns true, it returns the status and ordinary teardown follows. If a read is still held, tearing down is not an option. Exit handlers would join the pools' threads and hang the same way, or free Qt classes the stuck thread is still using. Instead I call QGuiApplication::sync() so the display processes the window destruction, then ::_exit(status). This is acceptable because every action has ended by then and settings are written as they change. An m_quit flag guards against doing this twice.

The destructor keeps a path for application objects that never went through quit(), as in tests that carry on afterwards. There it resets the window, and if stopAndWaitAll() comes back false, it waits on longScanPool() and shortPool() with no limit, so nothing outlives the app object. Other callers that waited on shortPool() for actions need to move to actionPool(). A test should fill the short pool with held reads, start an action, and check two things. First, that stopAndWaitAll with a small grace returns false only after the action has finished. Second, that it returns true once the reads are released.